pellux-render can only take a single PNG or JPEG picture, or the built-in test card, as input. Anyone who wants to run the plug-in over real footage has to split the clip into pictures by hand and rejoin them afterwards, and the audio is lost along the way. The renderer should accept a video in any format ffmpeg reads, or a numbered picture sequence. It should let the user choose where in the clip to start and how much of it to render, keep the clip's frame rate and audio in MP4 output, and save and reload parameter sets as presets. Parameters should also be able to change over time.

Today parseArguments treats any bare argument, or the value of -i/--input, as "a PNG or JPEG picture", and the error for two inputs says "only one input picture". planRender only gets a picture's width and height. Frame count and fps fall back to fixed defaults: three seconds at 30 fps (25 for GIF), or one frame for a PNG. Nothing on the command line describes time within an input, so a video cannot be expressed at all. The percent-pattern parser lives inside parseOutputPath and writes straight into an OutputTarget, so an input such as frames/%05d.png has no parser to use.

I'll pull the pattern scanning out into parseNumberedName. It fills a NumberedName with a prefix, a suffix, and digits set to -1 when there is no number. It simply returns false on a bad pattern, and parseOutputPath keeps its own error text. numberedFileName does the zero padding with a long long index, and sequenceFileName becomes a thin wrapper around it. Input and output then share one pattern grammar, which is better than writing a second parser for inputs. inputKindOfName then works from the name alone: empty means the test card, a pattern means a sequence, a .png, .jpg or .jpeg name means a picture, and anything else goes to ffmpeg as a video. I prefer deciding by name over probing every file, because probing adds cost and delay for plain pictures.

--start and --duration need a time parser. parseSeconds trims the text and drops one trailing "s". It splits on colons into at most three fields, and each field may contain only digits and dots, so signs, exponents and "inf" are rejected. Fields after a colon must stay below 60. A --duration of zero is refused, but --start may be zero. planVideoRender wraps planRender with the probed size. It errors when the start is at or past a known duration. When no --fps is given it adopts the video's own rate, keeping the exact rational string in plan.rate for ffmpeg. It also sets plan.rate in planRender with %.6g, so the string form is always filled. If --frames is not given and the output isn't a single PNG, the frame count comes from the remaining length, capped by --duration. For constant-rate streams at their own rate I use frameCount/fps, because the container duration can be slightly off. An unknown length gives zero frames, which probably means "run to the end" to the caller, and that needs a check there.

The other additions are mostly argument plumbing. --preset may appear once, and it records settingsBeforePreset so that a later --set wins. --save-preset stores a path, and --serial is a switch for measuring. The --set error example now shows the keyframe form. Every error that echoes user text now goes through presets::quotedName instead of hand-written quotes, and that includes unknown options. That keeps odd characters readable and keeps the messages consistent with the preset code.

The usage text needs rewriting to match. It should describe video and sequence input, the time syntax, audio that is copied or re-encoded to AAC, keyframes, presets, atomic output via a temporary name and rename, Ctrl-C with exit code 130, and the new meaning of --frames as an upper bound. The wider exit-code description also belongs there. The header needs the new Options fields and declarations.

Tests should pin down parseSeconds: accepted forms such as "1:02.5", "01:00:01" and " 4s ", and rejected ones like "1:60", "1e3", "-1", "2ss", "1::2" and four fields. They should also cover inputKindOfName for each kind, and check that pattern parsing still rejects two numbers and still unescapes %%. Finally they should cover planVideoRender's frame count for constant versus variable rate and for a --start past the end.